Running the gateway with --headless still ties the program to Qt's GUI libraries. The binary links the window code, so the GUI libraries are loaded even when nothing is ever drawn. A plain server or container then needs the whole graphical stack installed just to start the service. The headless service, and the provisioning commands, should run with only Qt Core present. The window should stay available when it is installed. When it is missing, starting without --headless should fail with a clear message that points the user to --headless.

Today main picks a mode from the parsed command line. For provisioning commands it builds a QCoreApplication and calls the local openWorkingDirectory(). For --headless it does the same, then reads the config with the local readConfig and runs CHeadlessService. Otherwise it builds a QApplication, loads the theme stylesheet and icons, and starts CGatewayStartup and the MainWindow. Because this one translation unit includes QApplication, ui/mainwindow.h, ui/theme.h and ui/cgatewaystartup.h, the executable links Qt Widgets and Gui. The dynamic loader maps those libraries at startup whatever mode is chosen. No runtime branch can stop that. The link dependency itself has to leave the main program.

The fix I want is to build the window into a separate shared module, kelvara-window.so, and load it with QLibrary only when the window mode is chosen. The other option the code suggests is keeping the QApplication branch and relying on lazy loading. It does not help, because linking is what pulls in the GUI libraries. Two separate executables would also work. But the user-facing model is one program with a --headless switch, and the window should still start by default, so loading a module at runtime keeps that behaviour.

openWorkingDirectory and readConfig are needed by both the headless path and the window. So they move into a shared gateway piece, probably gateway/startupconfig.h, as openWorkingDirectory(bool) and readGatewayConfig. The old function checked for a QApplication instance to decide whether to silence debug output. Core code can no longer ask that without touching GUI types, so the caller passes a flag instead. Here it is false for commands and headless. The window module passes its own value. I still need to check that the moved readGatewayConfig keeps the stderr messages for a bad modbus/bind or write_allow. I also need to check that the window module's exported kelvaraWindowMain(int, char**) creates the QApplication, applies the theme and runs CGatewayStartup as main used to.

To find the module, runWindow resolves /proc/self/exe to the real binary's directory. It then tries kelvara-window.so beside the program, which is the build-tree case, and then ../lib/kelvara/kelvara-window.so, which is the installed layout. Resolving /proc/self/exe instead of using argv[0] or applicationDirPath avoids needing a QCoreApplication before one exists, and it follows symlinks. This ties the program to Linux, and the test will read /proc too, so that is accepted.

For edge cases, a candidate that does not exist is skipped quietly. A candidate that exists but fails to load or lacks the symbol adds its path and QLibrary's errorString to the message. If nothing works, I print one line ending in "run with --headless". It says "not installed" when no file was found, and I return 2. The QLibrary object goes out of scope only after windowMain returns. That matters, because QLibrary does not unload on destruction by default, and the window's code must stay mapped while it runs. The instance lock is taken before the mode split, as now, so the window still gets it.

The build must produce the module, link the ui/ sources and theme into it instead of into the program, and install it under lib/kelvara. The integration test should check that a headless gateway has libQt5Core mapped and no libQt5Gui in /proc/<pid>/maps. That pins the goal itself rather than an implementation detail.